The zoom-step benchmark compares a zoom step (recalculate plus repaint) against bare bucket reports, but the comparison is unreliable. The bare reports read windows computed independently from the full range split into quarters, not necessarily the windows the sheet actually read after zooming. The ratio is also a ratio of summed totals over only ten iterations, so one slow repetition skews it. I want the ratio to compare like with like, be robust to outliers, and report clearly what it is, while still printing the means for reference.

Right now BM_ZoomStep computes fullStart, fullEnd and interval once, before the loop, from the time object's start, end and interval. Each iteration then zooms to the middle half, repaints, zooms out, repaints, and times two bare reports. One covers the full range trimmed by a quarter on each side. The other covers the full range. The reported counter is zoomTotal / reportTotal, a ratio of accumulated sums over 10 iterations.

There are two problems. The first is that the zoomed bare window is only an assumption about what zoomTo(0.25, 0.0, 0.75, 1.0) makes the sheet read. If the sheet snaps the window or changes its interval when zooming, which it probably does since it recalculates its tape column, the bare report measures different work. The interval is also frozen from before any zoom. The second is that a ratio of sums is dominated by the slowest repetitions, so with ten runs a single hiccup moves the figure past the goal of 1.5.

To fix the windows, I read them back from the time object right after each zoom and right after zoomOut, and pass those exact start, end and interval values to bareReport. A small Window struct and a sheetWindow lambda capturing time keep the conversion (localToUtc, dateTimeToSystemTime, interval × 86400) in one place. I take the readings before the repaint timing mark is consumed. Reading them costs only a few calls, and it happens inside the step's timed span. That is negligible next to a recalculation, but worth remembering. I could capture the windows outside the timed span instead, but that would split the timing in awkward places. I could also hard-code the snapped window, but that would break silently whenever the sheet's snapping changes.

For robustness I record step / report for each repetition in a zoomRatios vector and report the median as the counter. The median needs a helper. I include bench/BenchTiming.h and use kvbench::median, which I expect to live there; it still needs a look that it accepts a std::vector<double> and handles an even count sensibly. I raise the iteration count to 21, which is odd, so the median is a single middle value, and with more samples an outlier has less pull. zoomTotal and reportTotal stay as means for the printed summary. I now add to them after the reports rather than mid-iteration, which is equivalent.

The summary line in main changes to say that the millisecond figures are means. It gives the median ratio along with the repetition count, formatted with %ld since zoomRuns is a long, and keeps the ratio of the means as a secondary figure so the two can be compared. The goal text "goal <= 1.5" now refers to the median. The image save on the first run and the repaint breakdown line are unchanged.

One edge case: zoomRatios is global and is never cleared. If the benchmark framework ran the function more than once, the samples would accumulate, just as zoomTotal and zoomRuns already do, so that behaviour stays consistent. A division by zero could only happen if a bare report took no measurable time, which is unrealistic here. To verify, I check that the zoomed window read back differs from the naive quarter computation when snapping occurs, that the counter equals the median of 21 ratios, and that the printed count matches zoomRuns.